The directory-listing code turns OS errors into text with `std::strerror`, which is not thread-safe: its returned buffer can be overwritten by another thread. Its `readdir` call also trips the static checker's concurrency warning. I want error messages produced in a thread-safe way and the warning dealt with, so the checker runs clean and logs stay correct when threads run at once.

Right now `list_directory` calls `std::strerror(errno)` in two places: when `opendir` fails, and when `readdir` returns null with `errno` set. `strerror` may return a pointer to a shared static buffer, so concurrent callers can get mangled text. The checker also flags it as mt-unsafe. `std::error_code(errno, std::system_category()).message()` gives the same kind of text as an owned `std::string` through the standard library, with no platform-specific `strerror_r` variants to deal with. With that in place, `<cstring>` can give way to `<system_error>`. The same swap probably belongs everywhere else `strerror` is used, such as the zip, config and logging code.

The `readdir` warning is a false positive here. The `DIR` stream is owned by this listing's `shared_ptr`, and `readdir` is unsafe only when a stream is shared. So I suppress it with a NOLINT and an explanatory comment rather than switch to the deprecated `readdir_r`. `errno` is read right after the failing call, so its value is still the right one. A test should check that a missing directory gives a non-empty failure message.